Today the completion run always ends as if it went well. It does not read the query tool's logs, so a refused login or a failed script passes unnoticed. An instance that is missing, a batch file that cannot be created, or a batch that is closed part-way also pass unnoticed. The batch file and login scripts also sit in the shared tools folder while they run, and they hold passwords. The run should judge each step and keep a readable record of it in the program folder, with passwords masked. When something fails, it should end with the failure exit code and show one message that names each failure.

Right now the sequence writes RegSQL.BAT and the user*.sql login scripts into the tools folder, or into the working folder when no tools folder is found. It starts the batch by its quoted path, waits, and deletes the files afterwards. Nothing reads what the query tool leaves in its -o logs. A run without the instance, a failed discovery, and a batch file that cannot be created all still return kExitNormal. The user gets no sign that the installation is incomplete.

I want one collector for the whole run, probably a report object backed by a record file, completar-instalacion.log in the program folder. Every step can note into it and fail into it. Each query-tool run gets a verdict from its log: correct, error with the first message lines, or missing. Statements that leave no log are written down as "resultado desconocido (no deja registro)" and do not count as failures. At the end, if anything failed, the run returns kExitFailed and shows a single warning box with kMbOk | kMbIconWarning. The box lists what failed and points to the record. Passing this collector into RunBatchFile means that function and its tests gain a parameter. Inside it, "not created", "cannot start" and "ended before its last line" each become a failure.

Logs and secrets need to go to different places. The logs must stay in the tools folder, since that is where people look for them. The batch file and login scripts move to a private folder made for this run, owner-only on POSIX, which is removed entirely when the run ends. That keeps passwords out of the shared folder even while the batch runs. An older RegSQL.BAT in the tools folder held passwords too, so it should be removed. BatchFile's Close turns into a finish step plus a separate removal of the secrets folder. The expected command line in the tests can no longer be a fixed path. The fake process hook takes the batch path from the command line instead.

There are edge cases to handle. A stale log from an earlier run could make a script look correct when the query tool wrote nothing. So every log the batch names must be deleted before the batch starts, and a log that is absent afterwards is reported as missing, for example "Temp1.sql: no ha dejado registro (Default.Log)". Logs are in the ANSI code page, so error text such as "Línea" must be converted before it goes into the UTF-8 message. Passwords can appear in error text, so they are masked before anything reaches the record or the box. The record must never contain the sa password. A missing instance is now a failure, and the message box comes after the window hides, so "hide" is the second-to-last UI event. A failed discovery is recorded as a failed step each time it is asked, but it still counts as installed.

For the tests, the fake writes a log for every -o path in the batch it sees. It uses per-log text where given and "Done." otherwise, and it flags any log already present at start. In the default set I pin eleven correct scripts and two unknown statements. I also pin the exact record line for CrearUser.sql, that the secrets folder differs from the tools folder and is gone afterwards, and that no message is shown. The error test pins a refused login, a localized validation error and a vanished log. It checks the exact message text, eight correct lines, one missing-log line and that no password appears.

Last, a batch ended from outside must give kExitFailed and record "terminó antes de tiempo". The cases that used to expect kExitNormal are the instance-less run, the discovery failure and the uncreatable batch. They now expect kExitFailed, with matching "paso fallido" lines in the record for the last two and a line naming the instance in the message for the first.